When a private call is set up with a shared secret, the window tells the user nothing about it. There is no sign of whether the peer really holds the secret. There is also no warning when datagrams come from a source that did not seal them with our key. Users need to see, in the call window, that the line is private and whether the other end has proved itself. They also need to see which address and port keep sending unsealed traffic.

Today the call controller starts the link without any secret from the settings. Its message handler reacts only to listening, connected and closed, and updates the buttons and status for each. The link can now be made private with a secret. It derives the key on its worker and posts two new window messages. WM_LINK_PEER_PROVEN means the first datagram of a call opened with our key. WM_LINK_NOT_SEALED is posted once per source and call, for at most eight sources per call. Both carry the source address in network order in wParam and the port in lParam. The controller has to hand the secret over and turn these messages into view updates. I pass the secret only when settings_.secret is non-empty, so plain calls stay plain. In that case I show the peer as not yet proven from the start.

For the text, I add a small helper that builds "address:port" with AddressText, which probably means including base/Socket.h. When the link goes back to listening or closes, the proven state belongs to the call that just ended. So on those two messages I reset the view to not proven, but only when link_.Private() is true, so plain calls never show the indicator. I leave the connected case alone; proof arrives with its own message. Tests should check three things: a private setting shows the not-proven state at start, the proven and not-sealed messages show the right address and port, and listening or closing clears the proof only for private links.